On Linux, privileged removal hands a command string to `/bin/sh` under pkexec and relies on perl for the Trash renames. It reports only one outcome for a whole batch, so a caller cannot tell which paths failed or why. When polkit itself is unavailable, the user sees a raw pkexec error.

Wanted:
- Privileged delete and Trash requests should run with no shell and no perl.
- Only the removal form the app writes should be accepted.
- Each path should get its own error.
- A missing polkit service should give the same clear "no authentication agent" message as a missing agent.

Right now this file does three jobs. It parses the two AppleScript forms. Its own `run_child` spawns children with `posix_spawn`, drains two pipes with `poll` and reads the wait status. It also holds the whole `remove_as_admin` flow: guarding, measuring, `guard_again` with `resolved_path`, and `verify_removed`. For a Finder delete it prepares Trash moves as the user and then runs `pkexec perl -e` with an inline rename loop. For a "do shell script" it runs `pkexec /bin/sh -c COMMAND` on whatever text the script carried. Both paths end in `judge`, which maps pkexec's 126 or a "-128" to cancelled and turns anything else into a single error. In `run_finder_delete`, a failed `prepare_trash_move` only appears if the renames succeed, and even then only the first one counts.

The need is twofold. Per-path truth is lost because a batch collapses to one `Result<void>`. And the privileged side runs a shell over arbitrary command text and depends on perl being installed. I want the privileged work done by a dedicated removal program that takes paths as whole arguments: `--rename -- SRC DST ...` for Trash moves and `-- PATH...` for deletion. The program reports one result line per path. Spawning goes through the shared `run_program` with `ChildEnvironment::Inherited` and no time limit, so the password prompt can stay open. That lets me delete `run_child` and the pipe/poll/wait code here. I could keep the shell route and only quote more carefully, but the parser already knows exactly what the app writes, so it is better to accept only that.

Parsing therefore narrows. `read_script` still matches the shell prefix and suffix. The command must then start with `/bin/rm -rf -- ` and the rest must read as single-quoted words separated by one blank, where `'\''` stands for a literal quote. Any other form, and an empty word list, becomes `unknown()`, so `AdminShell` gives way to an `AdminDelete` holding the paths. The edge cases to watch are:
- an unterminated quote;
- a double blank or a missing blank between words;
- text left after the last quote;
- a word made only of escaped quotes.

Results come back through `read_run`. A spawn failure passes through as is. If the program's result lines cannot be read for exactly the given paths, or no paths were given, the run is judged as a whole by `judge`, which now also treats "Error getting authority" as the no-agent case. Otherwise each path becomes either an empty slot or its own `admin_result_error`, and the first failure becomes the outcome.

In the Finder case, the indices of prepared moves are kept in `moved_items`, so errors from the renames land back at the right request positions next to preparation errors. Any move whose destination is missing afterwards is still abandoned. `run_script` returns all of this as a `ScriptRun`, and `run_applescript` just returns its outcome.

Outside this file, the runner gains the options this uses and an output cap. The file's header comment and test seams change from `VANTOREL_TOOL_PERL` to `VANTOREL_TOOL_ADMIN_REMOVE`. `remove_as_admin` and `verify_removed` leave this file, so where they now live, and whether they consume `item_errors`, still needs a look.

Tests should cover:
- quoted-word parsing, including embedded quotes;
- refusal of any other shell command;
- per-path errors lining up when some `prepare_trash_move` calls fail;
- exit 126 mapping to cancelled;
- the no-agent message for both pkexec texts;
- the whole-run fallback when the result lines are unreadable.